The error panel rebuilds its whole text every time the log changes, so each new line costs more as the log grows. A long session with many errors slows the editor down. The panel should show new lines at the same cost no matter how long the log is.

TErrorForm::Refresh currently joins every log line and hands the result to a QPlainTextEdit. That means one new line re-lays out the whole log. I plan to move the panel to a one-column table backed by a model, so a new line can become a row insert at the top. For that to work, the model has to know what changed since it last looked. Comparing string lists would just move the linear cost somewhere else. Instead, TErrorLog keeps two counters. One counts lines added over the log's lifetime, and the other counts clears. Both are uint64_t, so the header needs cstdint.

A view that remembers the pair it last saw can work out what happened. If the clears count has moved, it resets. Otherwise the difference in added is the number of new rows at the top, because Add prepends. Add and Clear bump their counter before calling OnChange, so the view reads values that are already current. A test should check that Added grows by one per Add, that Clears grows by one per Clear, and that a Clear leaves Added alone.